An IDC written as a number larger than 2147483647 is not covered by the header's IDC rules. Today the documentation only says that empty, non-numeric and negative IDCs answer as IDC 1, so the result for an oversized IDC is left undefined. Callers need that case handled predictably, with it also answering IDC 1, and documented so that record lookups and ReadIDCofRecord behave the same way for it.

The header comment describes how records are named: an IDC that is empty, not a number or negative answers IDC 1. IDCs reach callers as int32_t, for example from ReadIDCofRecord, so a record whose IDC text is a number past 2147483647 cannot be represented. The documented rules do not cover it. The parsing code probably overflows or clamps it in some unplanned way. I want it folded into the same fallback as the other unusable IDCs, which makes it answer IDC 1. I prefer that to inventing a new error or returning -1, because -1 already means "Type 1, index out of range, missing type or no transaction" for ReadIDCofRecord.

Both the file-level comment and the ReadIDCofRecord comment need the wording extended. The parser elsewhere has to match, and I still need to check it. A test should check that 2147483647 stays itself, that 2147483648 and much longer digit strings answer as IDC 1 both in lookup by IDC and through ReadIDCofRecord, and that the first-in-file-order rule still applies when several records collapse to IDC 1.